Printing a picture has two annoyances. When the user prints to a file, the next print dialog in the same run has forgotten that file, so it has to be picked again each time. Separately, the picture printing should run through the program's shared printer-document handling rather than driving the printer directly, so that printed pictures and other printed output behave the same way.

Today PrintPictureCommand builds a fresh QPrinter every time and hands it to VBPrintDlg, so any output file chosen earlier is gone. It then calls cScreenCapture::PrintPictureToFitPage on the QPrinter, and that call opens and closes its own QPainter. I want to keep the confirmed dialog's output file name for the rest of the run, held in a function-local static in an anonymous namespace so there is no global-initialisation-order concern. I set it on the printer before showing the dialog only when it is non-empty. After the dialog is confirmed I store printer.outputFileName() unconditionally, so that picking a real printer, which leaves it empty, clears the remembered file. A cancelled dialog returns early and changes nothing.

PrintPictureToFitPage now takes a PrinterDocument and leaves the document open, so this command has to create the document around the printer itself and call EndDoc to send the page out. The tests already check this: the printer stays Active until EndDoc and is Idle afterwards. It still needs a look whether a PictureError thrown mid-print leaves the document properly cleaned up.